Two export benchmarks each carry their own identical private helper. The helper builds a CExportJob for one path and destination, runs it, and reports whether it finished without failures. Keeping two copies invites drift: a fix or a change to how the job is configured can reach one benchmark and not the other. Both benchmarks should drive the export job through one shared piece of code, and their timings and outputs should stay as they are now.

Right now this benchmark defines run_export in its anonymous namespace. It makes a CExportJob, sets its paths to the single recording path, sets the destination to outdir, calls run(), and returns whether failures() is empty. main uses it once before the timing loop as a sanity check, printing "the export failed" and returning 1 on failure, and again inside the loop, where the result is ignored and only the elapsed time counts. The other export benchmark has the very same function, so the duplication is the whole issue.

I want to move the helper into a common header under bench/common, next to big_recording_image.h, put it in a bench namespace, include it in both files, and qualify the calls as bench::run_export. Adding a bench namespace keeps it from clashing with anything still local. The body has to stay exactly the same so the measured work does not change. The new header probably needs the CExportJob and Qt includes itself, and the build setup may need a look. For a check, both benchmarks should still build, and a failed export should still return 1 before any timing starts.